Two tests in the EncoderModesByCost group each build the same encoder setup by hand: a 64×64 frame, GOP of 8, cost-based mode decision, and 8×8 partitions allowed. Only the quantiser differs. This duplication makes the tests harder to read. It also invites drift if the shared setup changes. I want that common setup stated once in the test file, so each test shows only what it varies, with the tests' behaviour unchanged.

Today SplitsWhereTheHalvesOfAMacroblockMoveApart and TextureWeightAndLightBitsCodeTheGrainThatSquaredErrorSk each default-construct a Config and set the same fields by hand: width and height 64, gop 8, rd_modes and partitions8x8 true. The first uses qp 24 inside its loop over cases and entropy modes. The second uses qp 20 inside its loop over runs. On top of that, the first sets entropy and the second sets psy and lambda_scale. The repeated block hides what each test is really about.

I'll add a small free helper next to the other fixture helpers such as moving_bands. It takes the quantiser and returns a Config with the shared fields filled in. Each test then calls it and overrides only its own fields. I'm passing qp as a parameter rather than fixing it, because the two tests genuinely differ there. Entropy, psy and lambda_scale stay in the callers, since each is the variable under test in only one place. I'm not building a gtest fixture class: a plain function returning a value is enough and keeps the loops as they are.

The edge case to watch is field-for-field equivalence. Every field the helper doesn't set must still come from Config's defaults, exactly as before. No new test is needed; the existing assertions should pass unchanged.